Several everyday features are missing from the main window. The viewer has no Edit-menu way to take back a move to the trash, from either the picture view or the grid. The context menu's "open with" submenu offers only the listed applications, with no way to choose another one. A failed launch from that submenu passes without a word. Open Recent does not survive a restart, and opened photos never reach the desktop's shared list of recent files. All of these are wanted.

Today the controller's command tags stop at the "open with" submenu and its per-application items. Those items call openWithAppMenuItemClicked and ignore whether the application actually started, so a failure is silent. The "open with" menu also hardcodes a desktop id for this program, which is what it uses to leave the program out of the list. I'll derive that id from the bundle identifier instead. The recent list is rebuilt from memory only, so it is probably lost on quit. I'm adding a tag for undoing a move to the trash, and another for an "Other Application..." item that sits after a separator when there are listed apps. That item calls chooseOtherApplication, which offers every application. validateMenuItem has to treat the new item like the app items. Undo uses the viewer's own command id, 120, so the navigate controller can answer canDoAction and doAction. It is enabled in view, thumbnail and mini-with-image modes alike, because the trash history is shared.

For alerts, a failed launch shows showFailureAlert at once. A failure found before the window exists, perhaps during launch, needs showFailureAlertSoon, which defers the alert to the next run-loop turn. For the recent list, a private pair, restoreRecentDocuments and storeRecentDocuments, reads and writes the program's own list. Opened photos are added to the desktop's xbel file. A test should reopen a photo and check that it is moved to the front, not duplicated. It should also check that the photo reaches the shared file and that another program's entries there stay byte for byte.